When the contacts database cannot be opened at startup, the splash screen always tells the user that the network database is unavailable and falls back to the local file, even when the local file is the one that failed. The main-window load also gets exactly two tries, no matter which file failed. A broken local contacts file should end the program with a clear "database broken" message, not a misleading network notice or a pointless retry.

Today chooseContactsDatabase reads the R_Network setting and, if it is set, points modMain.Con_Phone and Phone_Path at the server file; otherwise it uses the local one. It then opens tbl_Shamsi as a test. Any exception goes to the same handler, which logs the failure, disables the splash and calls showNoNetworkDatabase. That is wrong when no server was involved, because the user is told about a network problem and sent back to the very file that just failed. So I record whether the server path was chosen before the test runs. In the catch, if it was not, I call endWithBrokenDatabase with a short description and return. The server case keeps its current fallback. I still need to check that endWithBrokenDatabase exists with that meaning, or add it.

handOver has the same flaw in a loop fixed at two attempts. A failure in the first attempt always calls showNoNetworkDatabase and useLocalContacts, even when the local file was already in use. I replace the count with an unbounded loop. After logging, the loop checks whether Con_Phone equals Con_Local_Phone. If it does, it shows kDatabaseBroken through dialogs::errorBox and breaks out. Otherwise it falls back as before. The loop ends because useLocalContacts probably sets Con_Phone to the local connection, so it is worth checking that it does.

Tests should cover three cases. A local-only setup with a broken file ends without the network notice. A server failure falls back exactly once. A failure on the fallback ends the program.